Several test fixtures that run the command-line and GUI programs as child processes each carry their own copy of the same QProcess code. Each copy builds an environment, clears VOLTARIS_PORTS, appends the fake device-tree roots, waits with a timeout, kills the process on a hang and collects the exit code and output. The detect command test is one of them. These copies drift apart and are tedious to keep right. I want every such test to launch programs through one shared way of doing it, and I want the detect tests to behave exactly as they do now.

Today `DetectCommandTest::detect` takes its argument list by value. It builds a QProcessEnvironment from the system environment, removes VOLTARIS_PORTS and re-inserts it only when `environmentPorts` is non-empty. It prepends "detect", appends `--dev-root` and `--sys-root` from `m_ports.dev()` and `m_ports.sys()`, and waits up to 30000 ms. On a hang it kills the child and calls ADD_FAILURE. An abnormal exit maps to -1. The CLI fixture and the GUI fixture repeat this same pattern with a 60-second wait. That is three copies of one piece of code.

I'm moving all of them onto a common `test::RunProgram` that takes a program, a vector of strings, a `test::Environment` and a timeout. It returns a `test::ProgramRun` holding the exit code, stdout and stderr. Here I keep the explicit 30-second limit. The other fixtures rely on the helper's default, and I still need to check that this default really matches their old 60 seconds. I declare the environment here as `unset = {"VOLTARIS_PORTS"}` and, when ports are given, `set` with the new value. That only works if the helper applies removals before insertions, so I need to confirm that ordering. Timeout handling and reporting now live in the helper. It must still record a test failure and kill the child, and a crash should probably keep mapping to -1 so callers see no change. For the device roots I ask `m_ports.options()` for the flag pairs rather than spelling them out. I need to make sure `PortTree` offers this and yields the same `--dev-root`/`--sys-root` arguments.

The result is rebuilt into `CliResult`: stdout stays raw bytes and stderr is decoded as UTF-8, as before. The existing detect tests should pass unchanged. It would also help to add a test that an explicit VOLTARIS_PORTS reaches the child and that an unset one stays absent.